The calculator's result labels are hard on Russian-speaking users. Numbers appear with a decimal point ("24.2 кг/м2", "1.82 м2", "1.73 м2", "5.6 ммоль/л"), while the cholesterol result and our error messages already use the comma. And the status colours, the green for normal values and the olive for mild kidney-disease stages, are too faint to read comfortably, especially on a light grey background. All results should use the decimal comma. Every kidney-function stage should have its own colour that meets the usual 4.5:1 text contrast on white, light grey and the window background.

Today `setTextColour` takes a `Colour` value, turns it into RGB through `rgbOf` and puts that into the label palette's `WindowText`. The tests pin the results: normal weight and `Label30` come out as `QColor(0, 128, 0)`, and second-stage CKD as `QColor(128, 128, 0)`. Those are full-strength web colours. By the WCAG formula the green is borderline on white and falls short against a light grey like (224, 224, 224), and the olive does worse. Numbers are mixed as well. The initial label texts set in `buildBodyMassPage`, `buildGfrPage`, `buildGlucosePage` and `buildCholesterolPage` use a point. The computed BMI, body surface, GFR unit and glucose also come out with a point, yet the cholesterol button already yields "3,0 ммоль/л " and the input error message suggests "36,6". So one screen shows two separators.

For colour I am not going to change `rgbOf` itself. That mapping is probably used wherever a `Colour` becomes RGB for something other than text on a label, and darkening it everywhere could affect places I have not checked. I will add `textRgbOf` for foreground text and have `setTextColour` call it. Green becomes (0, 110, 0) and olive (100, 100, 0). The remaining stage colours (3a, 3b, 4, 5) need the same check, and each stage must keep a distinct shade so the colour still carries information. I still need to look at how `tbtnGFRClick` picks the colour per stage. If two stages share a `Colour`, darkening alone will not give six colours, so I must confirm every stage maps to a distinct `Colour`.

For numbers, the defaults in the page builders switch to commas: "24,2 кг/м2", "1,82 м2", "106 мл/мин/1,73 м2", "5,6 ммоль/л", "3,0 ммоль/л". The formatting in the click handlers has to produce the comma too. That includes the fixed "1,73" in the GFR unit, not just the computed value. The error path keeps the old label when input is bad, so the label there must already read with a comma. This covers "abc" in glucose and "3.0.1" in cholesterol.

The existing tests shift with this. The expected texts in `EachButtonComputesItsPageFromTheDefaults`, `ChoicesOnThePageReachTheFormulas`, `DecimalFieldsTakePointOrCommaAndKeepResultsOnError`, `WholeNumberFieldsRoundDecimalsAndKeepTheirValueOnNoNumber` ("104,2 кг/м2") and `CreatinineWithADecimalCommaGivesTheRightFiltration` ("94 мл/мин/1,73 м2") move to commas. The colour expectations move to the new green and olive.

I also want a test that pins the readability requirement instead of just the exact RGB values. It switches to the GFR tab (index 1 of `PageControl1`) and leaves the defaults in place, which the comment describes as a 40-year-old man on CKD-EPI. It then types one creatinine value inside each stage: 80, 110, 150, 200, 300, 600. For each it presses `tbtnGFR` and checks the stage text. It takes the label's `WindowText` and requires a WCAG contrast of at least 4.5 against three backgrounds: the label's own `Window` colour, plain white and (224, 224, 224). The own-palette check catches a platform style with an unexpected background. The test gathers the text colours in a `QSet<QRgb>` and expects exactly six, so two stages cannot quietly merge. The contrast helper uses the standard sRGB linearisation and luminance weights and needs `<cmath>` for `std::pow`.

Picking shades by eye is unreliable, so I want screenshots to review. When `QUORVALE_SCREENSHOTS` is set, the test saves a grab of the window per stage. The same hook goes into the prescription test. Without the variable, nothing is written and the test runs as before.